The main window keeps its own small wrappers around the shared help-page helpers: a public static that only returns the help pages' folder and a private member that only forwards a page name to the shared opener. They add nothing, and they make callers and tests go through the main frame to learn where help lives. Drop the indirection so the frame's help commands and the tests use the shared help-page helpers directly, with unchanged behaviour.

Today `CMainFrame::helpFolder()` only returns `helpPagesFolder()`. The private `CMainFrame::openHelpPage(const char*)` only calls the global `::openHelpPage(services(), fileName)`. The frame's ID_HELP_FAQ and ID_HELP_SERVER_SETTINGS commands call the private wrapper, and the main window tests ask `CMainFrame::helpFolder()` where the pages should be. Both wrappers are pure forwarding, so a reader has two names for one thing and the tests depend on the frame for a question that has nothing to do with it.

I will delete both members from the class declaration and the source file. The two command lambdas will call `openHelpPage(services(), "FAQ.html")` and `openHelpPage(services(), "ServerSettings.html")` directly. They already capture `this`, so `services()` is still reachable. Inside the frame's member functions, unqualified lookup used to find the member `openHelpPage` first. Once the member is gone, the call resolves to the free function. I could keep `helpFolder()` as a convenience, but since it is static and only forwards, keeping it just preserves the duplication.

In the test file I will include "framework/HelpPages.h" and replace every `CMainFrame::helpFolder()` with `helpPagesFolder()`. That covers the test that checks the pages ship beside the program, the expected URL for FAQ.html, and the "Could not open the help page '…'" message. The tests already pin the behaviour: both the About-help path and the ID_HELP_FAQ command open the same FAQ URL in the help folder, and a failure shows the same message from both. I should still search the project for any other callers of `CMainFrame::helpFolder`.